A few spots in this file, and in the folder-reading and build code, do not follow the project's formatter. Because of that, any run of the formatter rewraps them and adds noise to unrelated edits. These lines should be brought into the formatter's layout, and nothing they do should change.

In CheckDeletions, the condition that skips a shipped name is split across two lines, and it would fit on one. In TitlePictureFit, the "picture is only" message is wrapped by hand, and the formatter breaks the concatenation differently. I could write a fresh formatting rule or tweak these lines until they look right. The cleaner choice is to take exactly what the project's formatter produces, so that the next run leaves them alone. The same goes for the other files: the ReadUpdateFolder call and the fprintf in BuildCommand, the junk-name tables in IsSystemJunk, the count string, and the fprintf loop in DescribeLeftOut.

This is formatting only. The only thing to watch is string literals in the message. The adjacent literals "... small in the " and "middle of a square of " must stay adjacent, so they still concatenate into the same text, and no space may be lost at a break. No new test is needed. The existing checks on the TitlePictureFit messages and the delfiles_afterinst lint should pass as they are, and a formatter check should come back clean.